The player window looks complete but plays nothing. The picture area is an empty black panel, the position bar is not tied to any media, and moving the volume and balance bars only saves a number to Config.ini. The list hint promises double-click or Enter to play, yet the list is empty at every start and files cannot be dropped on the window. The main form should play audio and video in that panel. Volume and balance should act on the sound, both at start-up and while dragging. The playlist should persist between runs, and dropped files should be added to it.

Today the main form builds a TPanel for VideoWin and a plain TTrackBar for Prograss, and nothing owns any media. VolumeBarChange and BalanceBarChange update a hint and call WriteSetting. ApplySettings does the same with the saved values and nothing more. FormCreate sets TotalTimeText to "0:00:00" and installs the ListBox hint about playing and adding files, but there is nothing behind that hint. The cause is plain: the form has no filter graph, so none of the controls can reach one.

I am giving the form a TFilterGraph, created before the other components because the video window, the sample grabber and the track bar link to it. VideoWin becomes a DirectShow video window and Prograss becomes a DirectShow track bar. In this file the work is wiring. The graph's OnGraphComplete goes to tvGraphGraphComplete, and WireEvents calls a WireCommands step that hooks up the play buttons and menu commands. FormCreate calls LoadPlaylist, so the list comes back on every start.

The graph is created with linear volume, so I scale the bar position by 1000 and pass it to SetVolume. I make that call both in VolumeBarChange and in ApplySettings, so the stored level takes effect at start-up and not only after the first drag. Balance gets the same scaling, negated. The bar's left and right are probably the reverse of the graph's sign, and I need to confirm that by ear rather than trust it. ApplySettings may run before any file is open. Whether SetVolume and SetBalance on a graph that is not yet active keep their values for the first file still needs a look in the media code. If they don't, the level has to be pushed again once a file opens.

End of media needs care. Reacting inside the graph's own notification, for example by tearing down the graph or moving to the next file, risks re-entering it. So the end is posted as kMediaEndedMessage and handled in WndProc through MediaEnded once the event has returned. I prefer that to acting in the callback. For dropping files, FormCreate calls DragAcceptFiles on the form's handle, and WndProc turns WM_DROPFILES into FilesDropped. FilesDropped probably reads the paths out and feeds them to AppendFiles, so dropped files follow the same road as the add dialog. Both new messages return 0 instead of falling through to TForm::WndProc, while the tray callback still falls through as it does now.

Two smaller things also need handling. In OpenSettings I keep the early path for an existing Config.ini. On a first run, before writing the defaults, I point tvOpenDialog's InitialDir at AppDir(), so the first add starts somewhere sensible. For that to work the dialog has to exist before OpenSettings runs, which the layout code needs to guarantee. In FormClose the colour is still written and the ini released first, and then the graph is deactivated with SetActive(false) before the tray icon is deleted, so playback stops while the window still exists. The header also gains SavePlaylist. Where it is called, and whether the ini must still be open at that point, is worth checking against this ordering.

A test should pin down the following. A volume position of N gives the graph N*1000, and a balance position of N gives -(N*1000), both from ApplySettings and from the change handlers. A missing Config.ini sets the dialog's InitialDir to the application folder, and an existing one leaves it untouched. Posting kMediaEndedMessage reaches MediaEnded and returns 0, and a WM_DROPFILES carrying several paths appends them in order. Closing the form leaves the graph inactive and the colour setting saved.